The catalogue sidebar gives an icon to each kind of group (album, tag, playlist, smart playlist). The newly supported photo catalogues also group pictures into rolls, and those groups have no icon today. A roll should get its own icon in the sidebar so it is told apart at a glance.

CatalogueFolder builds a GroupIcons set once in its constructor by loading each image through catalogueIcon, keyed by a theme name and a fallback TIFF. folderFor then switches on CatalogueGroup::Kind to choose one of those images for the group's folder. A Roll kind now reaches that switch, probably from the new darktable or Photos Library readers. No case handles it, so its folders get no icon, and the compiler probably warns about the enum value that the switch does not cover.

I follow the existing pattern rather than reusing the album or tag image. I add a roll member to GroupIcons, load it in the constructor's brace list in member order with the theme name "catalogueRoll" and the fallback "sl-icon_roll.tiff", and give Roll its own case. That icon file still has to ship with the other resources. A test should check that a Roll group's folder gets the roll image and not a null one.